When memspCreate names a new memory space, it copies the name (or "<anonymous>" if none is given) with its own inline length-and-copy code. Naming should instead use the project's shared string-duplication helper, so that string copies behave the same way everywhere. The stored name should not change.

Right now memspCreate picks the displayed name, falling back to "<anonymous>" when name is null. It then measures it with std::strlen plus one, allocates with stdMalloc, casts the result to String and memcpy's the bytes in, including the terminator. The behaviour is fine, but it reimplements what stdCopyString in the text library probably already does. I'll include stdText.h and replace the four lines with one stdCopyString call on the same ternary.

I still need to check that stdCopyString allocates from the current memspace. The copy happens before stdSwapMemspace(previous), so today the name lands in the new space. If the helper allocates elsewhere, ownership and freeing change. I should also confirm that it returns String, or something assignable to it. The null fallback stays as is, since the ternary still runs before the call. A test should create one named space and one anonymous space and check that the stored names read back exactly.